A load by object id asks the connection's driver for the view select text on every call, once for each relational class and once for each object type. It is the same text each time for a given driver and select options. I want that lookup to be remembered so repeated loads skip it. A load must still always run the text of the driver it goes through. That has to hold when SQLite and PostgreSQL take turns, when databases are opened and closed, and when a new driver may sit at the address of a freed one.

Right now ORMappingStrategy and ObjectMappingStrategy each override viewLoadAll in the same way. Each calls featureOf(conn).getViewSelectStatement(*this, selectOptions(wait, lock), true) and hands the result to the base's loadFromView. loadFromView builds the object, runs the text as a Connection::KeptText and marks the object loaded. So every load by oid goes through the feature lookup, even though the answer only depends on the driver and on the wait and lock flags.

I want the lookup cached, and the natural place is the base class. I will make viewLoadAll non-virtual on MappingStrategy and fold loadFromView into it. Each subclass then supplies only the driver's text, through a private pure virtual findViewSelect(conn, options). The two subclasses drop their viewLoadAll overrides and implement that instead. The alternative is to add a cache to each subclass's viewLoadAll. That would duplicate the slot logic and the thread caveat, and the existing duplication already shows the two overrides differ only in which feature they ask.

The cache is indexed by select options in selectOptions' order. The slot is (wait ? 0 : 2) + (lock ? 1 : 0), so there are four slots. Each slot remembers the text for the driver that asked last. Most processes use a single driver, so that driver's text is found without asking the feature. A second driver just refills the slot. I key the entry on conn.getDriver().getSerial() rather than on the driver's address, because a freed driver's memory can be reused by the next one built. An address match would then hand out the old driver's text. The serial presumably never repeats, so an entry left behind by a dead driver is never matched again. The kept string reference is owned by the feature, so it is only valid while its driver lives. Keying by serial means a stale reference is never read.

The miss path, keepViewSelect, goes out of line with ZORV_SLOW_PATH, so a hit does not pay for saving registers around the call. This cache breaks the header's claim that strategies are read-only after start-up. The threads comment needs to say that the view select texts are read and written without a lock. Whatever holds them has to tolerate that; I still need to check that the keep and find pair cannot be seen half-written. The base implementation needs the connection and driver headers included.

The not-found behaviour, the "cannot be loaded by object id" check and markLoaded stay as loadFromView has them. Only where the text comes from changes. The header comment on viewLoadAll should now carry the not-found message and the kept-text note that used to sit on loadFromView.

The test needs to catch a wrong driver's text. I will wrap the real connection in a forwarding connection that records each whole text it is given. Then I loop over databases in the order SQLite, PostgreSQL, PostgreSQL, SQLite, SQLite, PostgreSQL, each opened anew. That covers switching kinds, and following one of the same kind whose driver may reuse freed memory. In each database I insert a Person (relational) and a Circle (object type). For all four wait and lock combinations I load both by oid. I check that the loaded values come back and that exactly the two texts the driver's ORStatementsFeature and ObjectStatementsFeature return were run, in order. I roll back after each pair of loads so the locking selects leave nothing held.